A value typed into one of the music dialog's fields (stave room up/down, play frequency factor, volume factor) only takes effect when the field is left. If the user runs a main-window command such as Save straight after typing, the half-typed value is silently left out. The main window should commit it first, or stop the command if the value is refused.

Right now TDlgMusic applies a typed field only from FieldLeft, which its event filter calls when the edit loses focus. FieldLeft returns nothing: when the presenter refuses the value, it hands the focus back to the edit, and the caller never learns of the refusal. The main window can now ask every registered window and every modeless dialog whether it holds a pending edit, and tell it to take that edit before a command. The players window and the music tree dialog join this by deriving from TPendingEditHolder, and the music dialog has to do the same. So I make TDlgMusic a TPendingEditHolder too. FieldLeft will return false on a refusal, which lets TakePendingEdit pass that refusal on and stop the command.

The dialog also needs to know which edit holds the typed text. The textEdited handler will record it in lastField before calling presenter.FieldEdited. Then PendingEditUnit returns the presenter's unit only when the presenter has a pending edit and lastField is set. TakePendingEdit returns true when there is nothing pending, and otherwise runs FieldLeft on lastField. A test should type an invalid factor and then trigger Save. It should check that the save is cancelled, the focus is back in that field and the typed text is kept. It should also check that a valid value gets applied before the save.